The monthly results and the period list each read the whole projects table, decoding every field of every row, just to look up a few project names. The projects table only grows over time, so these reports get slower. They should read only the numbers and names they actually need.

Today both readers call listProjects. It loads every project row in full, and the code then searches that list in memory. The database layer can only filter with Eq, Ge and Le conditions, and select always returns every field of a row. So a caller cannot ask for "these numbers only" or "names holding this text", and it cannot ask for just two columns. I am adding two operators to Condition. In binds each value of a QVariantList, and an empty list must match no row rather than produce invalid SQL. Contains checks whether the field's text holds the value anywhere, which the engine does with instr. Alongside these I am adding a selectFields variant whose values[i] is ordinals[i].

The alternative is to keep full selects and filter in C++. That still decodes everything, so it doesn't solve the problem. The monthly reader should bind job numbers as integers, because the field stores integers. The period list should run a Contains match on the trimmed chosen text and then let projectNumberOf pick the name, as it does now. Tests should pin down four things: an empty In returns nothing; In returns rows in rowid order; Contains matches substrings; selectFields returns values in the order the ordinals were given.